The settings file SysInfo.Ini and the recent-files history are always read from and written to the program's own folder. An installed copy often cannot write there. Settings and history should live in a separate settings folder when one is chosen. A portable copy should keep them beside the program as now.

Today the main window builds the settings path from all.AppPath in two places. FormShow loads the recent-file list from SettingsFilePath(all.AppPath), and FormClose saves it to SettingsFilePath(m_db.All->AppPath) after SaveSettings. LoadSettings and SaveSettings also derive their path from AppPath. So everything lands beside the executable. TALL is gaining a SettingsPath field, where empty means AppPath, and a SettingsFilePath(const TALL&) overload that picks SettingsPath when it is set. The main window should call that overload so the history file always sits with SysInfo.Ini. I don't want each caller repeating the empty-check, because a single stray use of AppPath would split settings and history across folders.

The data module will choose the folders, through a ProgramFolders-based DataModuleCreate, so that part is out of this file. Tests should pin two cases. With SettingsPath empty, load and save still go to AppPath. With it set, both the settings and the recent list are read from and written to SettingsPath and never to AppPath.